The girder-line ordering step keeps column-52 exterior designations and column-53 X-type requests as integer character codes, with 0 meaning blank. It tracks which line owns each designation in a fixed table indexed by code, and it marks a designation as used by negating the stored line number. The code is hard to read and easy to get wrong. It also no longer matches the bent-line side, which is moving to typed card characters. I want this step to work on card characters directly, with the same messages and the same results.

Right now `Designations` holds an array sized `kLetterCodes`. Each entry is the girder line whose `exteriorCode` is that code, and the entry is negated once a request takes its X-type points. `IsExterior` and `TakeRequests` therefore call `std::abs` on every lookup. The final pass of `TakeRequests` finds unused designations by checking that the entry still equals `i`, which means it is positive. Every use site also checks `IsLetterCode` first, and `SelectsABentLine` compares raw selection codes, with a special case for `IsOtherCharacter` against `kZeroSelection`. Meaning is encoded in the sign of an int and in magic values. The header is replacing those magic values with `GirderSelection` and a `Names` predicate, and the girder fields with optional characters, so this file has to follow.

I will replace the array with a `std::map` keyed by `CardCharacter`. Each value holds the line number and a separate `used` flag. I could have kept an array and converted characters back to indices, but that brings back the code arithmetic the header is dropping. The secondary-reference code is also moving to `try_emplace` on a keyed owner map, so using the same pattern here keeps the two sides consistent. An `Owner` helper returns 0 when there is no owner, which keeps the `e != 0 && e != i` test in `TakeRequests` as it is. `MapExteriorGirders` becomes a single `try_emplace`: if the insert fails, the designation is a duplicate, so I reset it and write the "NOT UNIQUE" box as before. `TakeRequests` sets `used` instead of negating. The last pass erases only entries whose line is `i` and whose `used` is false, then resets the designation and writes the "NO GIRDER LINE REQUESTING" box.

`SelectsABentLine` becomes a call to `Names` on each bent slot's selection, for slots 2 through `Count()`. `DropRequest` resets the optional field. The request check in `OrderGirderLines` compares two optionals. A blank request still yields no request, and a request equal to the line's own designation still does not count.

The old code silently skipped designations that were not letter codes. The new code keys on any character the reader stores in the field. I need to check whether the card reader can still put a non-letter into `exteriorDesignation` or `xTypeRequest`, because if it can, behaviour changes for those cards. In the same way, `Names` treats any request for which `IsLetter` is false as matching an "0" selection. The old code used `IsOtherCharacter`, whose comment excludes "0" itself. A request of "0" against an "0" selection may now behave differently, so that needs a look.

Some cases must stay as they are. When two lines share a designation, the first keeps it and later ones lose it. A line whose request names its own designation falls through to the bent-line check. A duplicate whose designation was reset is skipped in the unused pass. A designation that several lines ask for is marked used once for each of those requests, and that is harmless with a flag. `d.owner.at(request)` is reached only when `Owner` returned nonzero, so it cannot throw.

Tests should pin each message to its case. A duplicate designation must give the "NOT UNIQUE" box on the second line only. An unrequested designation must give the "NO GIRDER LINE REQUESTING" box. A request with no owner and no matching bent selection must give the "NO EXTERIOR GIRDER DESIGNATED" box. A request resolved only through a bent line's column-43 letter must give no box. Tests should also cover `takesFrom` linking and `suppressListing` propagation, a mix of letter and "0" selections, and the case of a non-letter request.